When the backup or mirror folder setting begins with "~", documents receive it literally, so backups and mirrors end up in a folder named "~" rather than under the home folder. These folder settings should have "~" mean the home folder. Relative folders should keep working as they do now.

Right now documentSettingsFrom copies a.BackUpPath and a.MirrorPath straight into the DocumentSettings it builds. Nothing interprets a leading "~", so a folder the user typed as "~/backups/" reaches the document unchanged. I want to expand these two paths once, here, where the settings record turns into document settings. That is better than having each document fix the path when it saves. I'll read HOME with getenv and pass both the setting and HOME to expandFolderSetting from core/platform/user_folder.h. That helper probably needs writing or checking. Keeping HOME as a parameter makes the helper testable without the environment.

Edge cases: an empty setting must stay empty, since it probably means "off" or "default". A bare "~" should become the home folder with a trailing slash. Relative folders like "mirror/" must stay relative, because each document's own folder is their base. I still need to look at how the helper handles an unset HOME.

A test should set HOME to a known value and check "~/backups/" and bare "~", the empty path, and a relative path. Afterwards it should restore HOME.